Today any code can change an area's fields directly, for example the name or the vnum range, and then call NotifyChanged to mark the area modified. Area edits should instead go through the document's single editing path, so that every change is tracked the same way. The document-file tests must keep checking that an edited area counts as modified and is saved correctly, and that an OK of General information that changes nothing still counts as a change.

The document-file tests make an area "changed" in memory by writing `document.Doc().name` and then calling `NotifyChanged()`. That works only because the `CTolvexDoc` data is mutable and holds its own listener list and modified flag. Elsewhere those pieces are going away. `NotifyChanged`, `SetModified` and the change listeners are being removed. `GetDocument` now hands out a const doc. `CAreaInfoDlg::EditAreaInfo` no longer writes into the doc; it gives back a `CAreaHeader`, and the view applies it through `document.Editor().ReplaceHeader`. So these helpers no longer compile, and they would bypass the editor anyway.

I'll make `Change` copy `Doc().Header()`, set the name, and pass the result to `ReplaceHeader`. The numbering test relied on a bare notify to mark the new document dirty. The closest real action is an unchanged header going through `ReplaceHeader`, which matches the General-information OK path. The test should still pin down that this unchanged replace marks the document modified, so the save goes ahead under the name that was asked for. That behaviour of `ReplaceHeader` still needs a check in the editor itself.